The effect's pre-render data can be given back by the host long after the commands finish, on a thread of the host's own, whether or not its frame was rendered. By then every suite the commands acquired has been released, yet freeing that data still goes through the Handle Suite. That is a call through a table the effect no longer holds. Real hosts need not keep it working. Freeing late pre-render data should not depend on any suite being held from an earlier command, and the test host should catch this kind of misuse.

Today the render entry test ends with a pre-render whose frame is never rendered. It deletes the data with `deletePreRenderData` on the test's own thread and checks that `handleStats().live` drops from 1 to 0. That passes, but it proves nothing about suites. `SmartPreRender` hands `storePreRenderOrigin` only `*handles` and `output`, so the deleter probably calls through the Handle Suite table captured during pre-render. The test host keeps that table working after `ReleaseSuite`, so the bug is invisible.

First I make the host able to see it. A Handle Suite call made while that suite's acquire count does not exceed its release count gets counted, and `accountingReport` reports it. The handles test then shows that a late `host_dispose_handle` through a released table still works but yields the one-line report. Another acquisition still held elsewhere would hide such a call, so the test must run the deleter with nothing outstanding.

Then comes the fix. `storePreRenderOrigin` takes `in_data->pica_basicP`, so the deleter can acquire the Handle Suite itself, free the handle, and release it. I could instead keep the suite acquired from pre-render until deletion. That would leave an acquisition outstanding across commands, unbalance the suite books between commands, and mask other unheld calls.

The test loops over rendered and never-rendered cases and deletes on a fresh `std::thread`. Afterwards it checks that acquired equals released for the Handle Suite, that no live handles remain, and that the accounting report is empty.